The test helpers for network namespaces cannot yet be reused the way new tests need. Running "ip" and cleaning up namespaces only work through a NetnsPair object. Tests that manage namespaces themselves have no shared way to issue an ip command or remove leftover namespaces. A TCP exchange also reports only that the peer ended the connection, so a test cannot tell an orderly close from a connection reset. Tests need both the standalone helpers and that distinction, so they can check exactly how a listener turns a sender away.

Today NetnsPair::run starts "ip" with a QProcess and waits up to 10000 ms. If it times out, exits abnormally or returns non-zero, it stores "ip <args>: <stderr>" in m_error. NetnsPair::remove repeats a cut-down copy of that: for each of its two namespaces that exists under /var/run/netns/, it runs "ip netns delete" and ignores the result. I move both into free functions declared next to runInNamespace. runIp takes an optional error pointer and writes the message only when the pointer is given. deleteNamespaces takes any list of names and skips those that do not exist. NetnsPair::run and remove then delegate to them, so their behaviour stays the same while other tests get the same helpers. I could have copied the QProcess code into each test instead, but that duplication already exists once and should not spread.

In tcpExchange, the read loop sets closedByPeer and breaks on any non-positive read. I add a reset field to Exchange that is true only when the read failed with ECONNRESET. A clean EOF (n == 0) keeps reset false. closedByPeer keeps its current meaning, so existing callers are unaffected. errno must be read right after the failing read, before anything else can overwrite it, and the errno header must be included in this file if it is not already.

Tests should pin down both paths: a peer that closes normally gives closedByPeer set with reset false, and a peer that aborts with RST gives reset true. deleteNamespaces should quietly skip names that do not exist.